The compositor repaints the whole screen on every compose. It fills the form colour, walks every visible control and draws the tooltip again, even when only one small thing changed, such as a GIF frame, a label caption or the tooltip appearing. With large background pictures, each animation tick costs as much as a full redraw. Compose should redraw only the parts of the screen that changed since the last frame. The result must stay pixel-identical to a full redraw, and the whole screen must still be painted when a cheaper update cannot be trusted.

Today `compose` resizes the buffer if needed, fills the full screen rectangle with the form's colour, calls `drawChildren` over the whole screen and finishes with `drawHint`, which always clips to the full buffer. Nothing from the previous frame is remembered, so every call pays for every picture blit and every text render. There is already a way to summarise what shows: `mixShowing` folds each visible control's position, size and class-specific state (label caption and font, GIF frame index, movie frame identity, DXDraw flips) into one hash. One hash for the whole tree only says that something changed, not where.

I want a per-control record instead. I'll walk the tree in paint order, as `drawChildren` does, and keep for each visible control its screen bounds clipped by its parent and a hash of only its own state. For that hash I'll pull the per-control part of `mixShowing` into a helper, `mixOwn`, which `mixShowing` then calls, so the two stay in agreement. The tooltip goes last in the list, as a null control whose rect is its box and whose hash covers `shown` and the text. That means computing the box separately from drawing it, so `hintBox` does the measuring and clamping, and `drawHint` takes a clip. The hint font becomes a file-level constant because both need it.

The comparison is deliberately simple. If both lists hold the same controls in the same order, each pair that differs in rect or hash contributes its old and new rect, so a moved control clears where it was and paints where it is. Anything structural forces a full repaint: a different list length (something shown or hidden), a different control at some position, a changed form colour, a resized screen, or a buffer whose pixel pointer is not the one I drew into last time, since a swapped or reallocated buffer holds stale contents. I considered diffing the trees properly to handle insertions, but shows and hides are rare next to animation ticks, so a full redraw there costs little and avoids subtle bugs.

Each changed region is repainted from the bottom up: the form colour fill, then `drawChildren` clipped to the region, then the tooltip clipped to it. Overlapping controls above or below the changed one come out right this way. Regions are merged when they overlap, repeatedly, because a merged rectangle can then touch another one, so no pixel is painted twice. Empty rects are skipped. If the merged area exceeds half the screen, I paint the whole screen once, since many small passes would cost more than that.

Pictures are now decoded on demand, so `image()` and `frames()` replace direct field access in `drawControl`. `compose` also has to call `DecodedPictures::instance().nextFrame()` first, so the cache knows which pictures belong to the current frame and keeps them even when it is over budget. The call sites elsewhere that read pictures and frames need the same accessors, and frame delays and counts should come without decoding.

Tests should check that an incremental compose matches a full compose into a fresh buffer after each kind of change: a caption edit, a GIF frame advance, a control moved (its old place must show what lies beneath), the tooltip appearing, moving and disappearing, and a control hidden. They should also check that a new buffer or a changed form colour repaints everything, and that composing twice with no change leaves the pixels untouched.